The unit that opens documents with the desktop's default application includes the whole program-start header, pulling in child-process declarations it does not need next to the GIO headers. Its declarations and the start-failure exception should be includable on their own, keeping it independent.

Today the start header declares the EStartFailed exception, TStartRequest, StartProgramOrDocument, StartErrorCodeFromErrno and OpenWithDefaultApplication together. The GIO unit that defines OpenWithDefaultApplication includes this header, so it also gets platform/child_process.h and everything behind it. The comment on that function already notes that the GIO headers do not mix with Qt's keywords. Whatever child_process.h brings in probably risks exactly that clash. I want to split the header rather than guard keywords in the GIO unit. The exception class, its classic error-code comment and its base/exception.h include move to a small header of their own. The OpenWithDefaultApplication declaration moves to a separate document-open header. The start header then includes the exception header, so its existing users still see EStartFailed unchanged.

The registry header has the same tangle. Its exception and value-type enum move into the hive header, which the accessor header then includes, replacing the forward declaration. Every other includer still needs a look. A build of the GIO unit against only the two small headers is the real test.